When the voice link cannot open its UDP socket, the error says only "cannot open the voice socket to <host> port <port>", with no reason. That happens when socket() or connect() fails for every resolved address. The text connection already appends a reason to its failure message, so the voice side is harder to diagnose than the control channel. The voice link should also report why the last attempt failed. The resolve-and-try-each-address loop should not be written out again in each connection class.

Today VoiceLink::Open fills its own addrinfo hints (AF_UNSPEC, SOCK_DGRAM) and calls getaddrinfo. If the lookup fails it reports "cannot resolve" with gai_strerror. Otherwise it walks the list, creating and connecting a socket per entry, and closes any socket whose connect fails. When none succeed it sets a generic message with no cause. LineConnection::Connect repeats nearly the same loop for SOCK_STREAM, except that each attempt goes through ConnectAddress, which fills in an error reason.

I will move the lookup and the iteration into a shared OpenFirstAddress in a new Resolve header. It takes host, port, socket type, a per-address attempt callable that returns an fd or -1 and sets a reason, and the error string. Both classes then call it: LineConnection passes a lambda that captures the deadline and calls ConnectAddress, and VoiceLink passes a lambda that creates a datagram socket and connects it. A connected UDP socket still makes sense here. The existing comment says why: only the server's packets arrive, and sends need no address. In the lambda I capture strerror(errno) before close(), because close can overwrite errno. That means I need <cerrno>. If socket() itself fails, the lambda returns -1 but leaves the reason unset. I should check what the helper then reports, and record errno in that path too, or the message will end in an empty or stale reason.

The outer VoiceLink message wraps whatever the helper put in error, which probably includes the resolve failure text. I should confirm the helper sets error on lookup failure too, and check whether wrapping a "cannot resolve" message reads oddly. For tests: a host that does not resolve should still produce a failure with a readable message. A connect failure should give a message that ends with the strerror text. A reachable local address should return a valid fd.